Deleting a curve point from the curve editor's right-click menu can delete the wrong point. A user right-clicks a point and moves toward "Delete selected curve point". If the mouse passes over another point on the way, that other point gets removed instead of the one the menu was opened on. Also, once the mouse leaves a point, the point stops being selected, so the Actions menu no longer offers to delete it. The menu's delete should always remove the point it offered, and a point should stay selected after the mouse moves away.

Today `picCurveEditor::HitTest` sets `m_selected = hit.point` on every call. A hover over empty plot space therefore clears the selection, and a hover over any other point replaces it. `AppendMenuMarkup` builds the "CurveDeletePt" item from `m_selected`. `RunMenuCommand` takes the index from the tag, or falls back to `m_selected` when there is no tag. Between the menu opening and the click, mouse moves keep feeding `HitTest`. If the pointer crosses another point, `m_selected` changes, so any path that reads `m_selected` at click time deletes whatever was hovered last. The same reset explains the second symptom: leaving a point empties the selection before the user reaches the Actions button.

I'll stop `HitTest` from clearing the selection: it only updates `m_selected` when `hit.point > 0`. That alone isn't enough, because hovering a different point still changes `m_selected`. So the menu needs to remember what it offered. I'll add a mutable `m_offered`, set inside `AppendMenuMarkup` (a const method) under `m_curve.Read`. It also checks that `m_selected` is within `d.points.size()`, so a stale index is never offered. `RunMenuCommand` falls back to `m_offered` when there is no tag. After a successful delete, both `m_selected` and `m_offered` go back to -1. I could freeze selection while a popup is open instead, but the editor doesn't know about popups, and snapshotting at menu-build time keeps the fix local.

Since `m_selected` now outlives the hover, `MouseMove`'s position report has to change. It currently snaps the reported coordinates to the selected point whenever one exists. With a sticky selection, it would keep reporting that point after the mouse has moved away. I'll make it snap only while `m_hit.state == kPoint`. The header comments for `Selected`, `MouseMove` and `RunMenuCommand` need updating to match.

The test should place two points by double-clicking at each spot. The second point sits left of and above the first, so the popup, which opens right of and below the mouse, doesn't cover it. It then right-clicks the first point and moves over the second point on the way to the first menu item. It checks that the selected popup item is "CurveDeletePt", clicks, and asserts that only the untouched point remains. Finally it hovers the remaining point, moves away, and checks that `Selected()` is 1 and that the menu markup still contains the delete item with tag 1.